The calendar dialog and the browse dialog each carry their own identical handling that stops Enter and Esc from closing them. Neither has a button that answers those keys. Both should keep that behaviour, but from one shared place, so the duplicate code goes and other dialogs can reuse it.

Right now frmCalendar and frmBrowse each derive from QDialog and override keyPressEvent. The override accepts and swallows Key_Return, Key_Enter and Key_Escape and passes every other key on to QDialog::keyPressEvent. This keeps QDialog's default-button and reject-on-Escape handling away from dialogs where no button answers those keys. The two copies are the same apart from their comments, and any further dialog that needs this would copy them a third time.

I'll move this behaviour into a shared base class, dialogs::DialogWithoutKeyButtons, and have both dialogs derive from it instead of QDialog. The base constructor has to accept window flags, because frmBrowse passes its fixed-size, title, system-menu and close-button flags, while frmCalendar passes only the parent. With the overrides gone, the headers drop their keyPressEvent declarations and the source files drop their QKeyEvent includes. frmBrowse keeps its eventFilter override. A test should check that Enter, the keypad Enter and Esc leave each dialog open and that its result is not set. It should also check that other keys still reach the dialog's widgets.